The check that recognises placeholder text such as advertisement or loading labels should treat a label as a label whatever its letter case and script. Uppercase or mixed-case Cyrillic, accented capitals like "É", or a long "ſ" standing for "s" should all count. Text that only contains or extends a label word, such as "xad" or a label with a trailing letter, must not count. Both behaviours need to be pinned down by tests.

The existing parameterised cases cover a handful of labels: a French ad word, an uppercase "LOADING…" and a lowercase "chargement..." inside a span. Each expects no chosen element and no error. They do not show that matching survives case changes outside ASCII. If the comparison folds only ASCII letters, which I suspect but still need to confirm, then "рЕКЛАМА", "ЗАГРУЗКА", "publicitÉ" or "advertiſement" would slip through as real content. My fix is to compare folded text against the folded label list using full Unicode case folding rather than simple lowercasing, because lowercasing misses mappings like long s to s. Trailing ellipsis or three dots must still be tolerated.

The test I add packs every label word into one document, one div each, in deliberately awkward casings: all caps, leading lowercase with the rest uppercase, CJK forms with and without "…". It expects the same empty id and empty error as the other label cases. A second case guards against matching that is too loose. It uses a Cyrillic ad word with an extra Latin "s" and "xad", which contains "ad". These must not be treated as labels and should end in the "no useful content" error. That confirms the comparison is whole-string after folding, not a substring or prefix test.